When a PDF check builds its per-page signature lists, every list reads the signer details of each of its records on its own. The same signer certificate is often split and parsed again and again: within one page, and across pages of the same document. That is wasted work on documents with many signatures. Each certificate text should be read once per check, and every record should still show exactly the signer details it would get if read alone.

Today readSignerDetails on an RdPkiDelegate walks its sealList and, for each slot in signers that is still empty, calls signerDetails on the record. Nothing is kept between records or between delegates. RdPdfCheck::makeLists creates one delegate per page and calls readSignerDetails on each, so a certificate shared by many signatures gets split once per record. I want one store of details that lives for a single check. makeLists creates it and passes it to every page's delegate. I make it an optional pointer argument so other callers keep today's behaviour. The key needs both the record's docFormat and its signCert text, because the same bytes might be read differently under another format. Keying on the certificate text rather than on record identity is what lets records on different pages share a result. The store is a QHash from QByteArray to CertDetailInfo, declared next to the method, which means the header needs QHash and QByteArray.

The test fills two delegates in two page orders from two signer PEMs. Both pages use one store, and the test checks that the store ends up holding exactly two entries. For each record it gets the serial number from a fresh delegate, then clears signCert and checks that the page's stored details still give the same serial. That shows every record kept its own signer's details and none were mixed up between certificates.